When a setup has two nets with the same name (letter case ignored), and the earlier one has no members, writing the setup out as a script and reading it back moves members between them. The member line for the later net is matched to the earlier, empty net of that name, so the net that had the members loses them. Reading a script of an unchanged setup should give back exactly the same setup, including which net holds the members. A net whose name matches another's but has no members should not pull a script line away from the net it was written from.

Today `ApplyNets` matches each net line to a net by name. For each line in script order, it takes the first net not yet taken whose old name equals the line's first word, ignoring case. Lines with no match then go, in order, to the nets left over. A final step sorts the places of lines that share a name so those nets keep the script's order. In `ScriptToSetup` the old names are gathered from `GetAleNetName(i)` for each of the `kAleNetsShown` nets before everything is cleared.

The failing case is net 0 named "N" with no members, net 1 "NY OE3AAA" and net 2 "N OE3AAA". The line "N OE3AAA" probably only exists because net 2 had members. But the first untaken net named "N" is net 0, so the line lands there and net 2 comes back empty. The name match alone cannot tell the two nets apart. What separates them is whether the net had members when the script was made.

So in `ScriptToSetup` I also record, for each net, whether it had members, using whether `BuildNetDefinition(i)` is empty. This has to happen together with the names, before the channels and calls are cleared. I still need to check that clearing those lists does not change what `BuildNetDefinition` would have reported. The name matching then runs twice. The first pass may only pick nets that had members, and the second pass gives lines still unmatched to same-named nets without members. I considered dropping nets without members from name matching entirely, but that would break a script the user edited to give members to a net that had none. That net's name must still catch the line, and the second pass allows it. Matching by position is not an option, because the comment on `ApplyNets` makes the point that a left-out net must not shift the ones after it. The fallback pass for wholly unmatched lines and the group sort stay as they are. After the two passes, the places in a same-name group may no longer rise in script order, but the sort still puts them back in order.

In the grouping loop, a local `QList<int> nets` shadows the function's `const int nets`. While I am touching `ApplyNets` I rename it to `places` so the two are not confused. The signature gains the members list, and the one call at the end of `ScriptToSetup` passes it.

The round-trip test should cover this exact layout: the nets cleared, net 0 named "N" with no members, net 1 "NY OE3AAA" and net 2 "N OE3AAA". Writing the script and parsing it back must give the same setup, with net 0 still empty and net 2 still holding OE3AAA. The existing round-trip cases, including two nets with one name, must keep passing.